Reading bad property lists and flawed styled-text runs now logs what went wrong, but the tests for these cases still ignore the logs. A missing or wrong message goes unnoticed. The tests should state which log lines each bad input is expected to produce. An unparsable catalogue should name the file, and each dropped run should produce its own line. The logging then stays a checked behaviour rather than an accident.

Right now badFilesReadAsEmpty only checks that StyledText::read returns no runs for a missing file, an empty file, a text file, a truncated file and an array-rooted plist. The run-dropping test only checks that plainText comes out as "a". The readers now log on these paths, so I want the tests to expect specific lines through QuillTest::expectLogLine. I can't just expect a message for every row, because not every bad input is logged as unparsable. A missing file and an array-root plist probably get past the parser and fail later, or stay quiet. So I add a bool column, "unparsable", and expect "property list: parse" with the fixture path plus " is empty or not a property list" only where it is true. That keeps the table explicit and avoids branching on fixture names.

In the run test, four entries are bad: three wrongly typed or incomplete run maps and the "not a run" string. Each should log "a run with missing or wrong values is dropped" under "styled text: run". I expect that line once per bad entry, not once overall, so the count is checked. The template-manager tests and the store fixture need matching expectations for their own catalogue logs.